Editing a string replacement's "from" text to something the document cannot store, such as an escape like "\044", fails silently. The tree keeps the bad text in the edit box while the entry itself stays unchanged. When adding an entry fails, the warning always claims the list is full. Users need refused edits taken back, and they need a warning that gives the document's real reason.

Right now ConfigTree::ModifySelectedReplacement casts the result of m_document->ModifyEntry to void, so a refusal disappears. AddReplacement returns a bare bool, which merges "no replacement section" with every reason the document might give for refusing AddEntry. MainDialog therefore hard-codes the "list is full" text. My plan is to have both methods return Status. Modify returns an empty Status for non-entry items, since there is nothing there to refuse, and otherwise passes on the document's status. Add returns a FileError that names the path when the replacement section is missing, and passes on AddEntry's error (still with the beep) when the document refuses. I prefer this to adding separate error getters because the document already reports a reason and the callers only need to forward it.

In the dialog, OnChangeReplaceEdit has to react to a refusal. It reads the stored texts back through GetSelectedReplacement into both edits, which takes back the keystroke, and it shows a warning with the reason. OnAddReplacement puts the reason into its warning and leaves the edits as they are. The tree tests that used to ignore these calls should now assert success, and the non-field test should expect a non-error result. A panel test should check that the rejected keystroke is reverted, that one message names "\044", and that the failed Add keeps the text in the edit.